Today the fast and exact pair computations can only be told whether to draw progress on the terminal. They build their own meter internally, so a program embedding the library cannot watch progress or stop a long run partway. The fast path also changes the BLAS thread count globally, which leaves a host application's setting altered. Callers should be able to supply their own progress tracking and cancel a run. Work not done should come back as zeros, and the host's thread settings should be left as they were.

Right now grid_pairs, all_pairs_fast and against_fast each take a bool shown and construct a progress_meter with the total internally. The exact all_pairs and against do the same. The caller never gets hold of the meter, so it can neither observe it nor stop the work. I want overloads that take a progress_meter& from the caller and start it with the total inside. The existing bool-shown overloads stay, but now build a shown_progress and forward to the new ones, so current callers keep working. Inside the parallel loops each tile, row step or set checks meter.stopped() and skips the work when it is set. Skipped values stay at their zero initialisation, which the header comments should state. I leave the loops running instead of breaking out, because OpenMP for-loops cannot break.

The other fix is openblas_set_num_threads(1). It changes the library's thread count for the whole process. I will replace it with omp_set_num_threads(1) inside the parallel region, which probably affects only that region's task and leaves the caller's setting alone. This assumes an OpenMP-built BLAS, which I still need to check. Tests should cover three things: a meter stopped early gives partial results with zeros, the bool overloads give identical values, and the host's omp_get_max_threads is unchanged after a fast call.